Sound files named in game data with different letter case or with backslashes, such as "Sounds\MIXED.wav", fail to open on case-sensitive systems. Both the wave and the Ogg readers report them as missing, so music and effects go silent. Both readers should find such paths the way the rest of the platform finds files. A wave file whose compressed format declares zero extra bytes should also load cleanly. The "not initialized" error code should come from the platform layer so that readers and tests share one definition.

Right now CZPH_WaveFile::OpenFile and CZPH_OggFile::OpenFile call std::fopen on the path exactly as given. Paths written for a case-insensitive, backslash-separated filesystem therefore miss on other systems. The platform layer probably already has a lookup that folds case and separators. Calling plat::OpenFile from the Files header lets both readers resolve paths the same way as other platform file access, and avoids a second resolver inside the audio code. The sound-file base header also defines CO_E_NOTINITIALIZED and E_UNEXPECTED itself and pulls HRESULT in with a using-declaration. I will remove those and qualify HRESULT and CO_E_NOTINITIALIZED with plat::. Each .cpp then adds its own using plat::HRESULT. Anything else that used the unqualified names from that header still needs checking.

In ReadHeader, a non-PCM format with cbSize 0 resizes extraBytes to empty and then calls f.Bytes with data() and a length of 0. On an empty vector data() may be null. The byte reader and writer would then pass null to memcpy, memset or insert. I will skip the call when cbSize is 0 and make the ByteIO helpers return early for zero lengths, so no null pointer reaches them.

Tests should cover a compressed format tag with no extra bytes, read from both memory and file. They should open "Sounds\MIXED.wav" and "SOUNDS\Mixed.OGG" after saving them in lowercase under "sounds", and check that each reports 2000 data bytes. Existing tests should compare against plat::CO_E_NOTINITIALIZED.